Two situations in the command-line converter need to hold and be guarded by tests. First, a run stopped from a terminal (Ctrl-C) or by a batch scheduler signals the whole process group, so the conversion worker gets the signal too. Such a run must still end cleanly and within about a second, the same as when only the front end is signalled. Second, with --skip-existing, a symbolic link sitting where a document belongs, pointing at some newer file, must not count as a finished conversion. The recording must be converted and the link replaced, while the file it pointed to is left untouched.

The stop test starts the converter in a plain QProcess and sends SIGINT, SIGTERM or SIGHUP with kill to the front end's pid only. That covers a signal aimed at one process. It misses the common real case: a terminal's Ctrl-C, or a scheduler cancelling a job, signals every process in the foreground group. That includes the worker the front end spawned. If the worker keeps the default handlers, it probably dies on the spot, the front end sees a worker end mid-file, and the run is no longer the orderly stop the test expects. The worker has to leave these signals to its parent, and the ignore step for SIGINT, SIGTERM and SIGHUP in the platform code does that. What is missing here is a test that sends the signal the way a terminal does.

To send to the group I need a group that holds the converter and its worker but not the test runner, or I would kill QtTest itself. So I give the child its own group. A small QProcess subclass, ProcessGroupLeader, overrides setupChildProcess and calls setpgid(0, 0) in the child before exec. The converter's pid then equals its group id, and kill(-pid, signal) reaches it and everything it forks. I prefer this to finding the worker's pid and signalling it separately. The engine test already signals the worker directly, and sending to the group tests the real ordering, where both processes get the signal at once. On Windows setupChildProcess does nothing, the test is skipped there anyway, and the new toGroup column is marked unused so the build stays warning-free.

The data function gets a toGroup column. The existing SIGINT, SIGTERM and SIGHUP rows stay as single-process sends with false. Three group rows are added under the non-Windows guard. The assertions stay the same: the process finishes within the ten-second wait, and the stop is faster than 1500 ms, which the message calls "within a second". The group rows also go through the existing checks on what the run leaves behind.

The second gap is in skipExistingConvertsOnlyWhatIsMissing. Today the skip decision probably compares the modification time of whatever is at the document path, and that follows a link. A link to a newer unrelated file would then look like an up-to-date document, and a.h5 would be skipped. Worse, a conversion that opened the path for writing might write through the link and clobber the target. The wanted behaviour is that a link is no document: the recording converts, the link is replaced by a real document, and the target keeps its bytes.

For the test, on Unix only, I write "not a document" to newer.txt under the base directory. I date it two minutes ahead so it beats a.h5, then replace lab/a.dvlt with a link to it. A fourth --skip-existing run must exit 0. It must read and convert a.h5 and skip day2/b.h5. It must still convert c.h5, which an earlier step dated in the future; I note that in a comment so the expected lines make sense. Then the new a.dvlt must match the earlier snapshot of documents byte for byte, and newer.txt must still read "not a document".

The converter side, meaning the skip check, the output replacement and the worker's signal handling, has to change along with these tests. They pin down three things: no skip on a link, no write through a link, and a clean stop when the whole group is signalled.